When the parser asks a document input for a stream a second time, the file is opened again from its path without the checks that guarded the first open. A resource named by a document may now be a FIFO, a device or even a directory by then, and it is read anyway, possibly still without blocking. Each open should refuse the same things: never a directory, and for a resource, nothing but a regular file, with reads blocking normally once that is confirmed. Failures should report the same failure kind as before.

Right now the constructor of TDocumentInput calls OpenForReading and then does the real checking in its own body. It runs fstat and rejects a directory. For kRegularFile it rejects anything that is not a regular file and clears O_NONBLOCK. When the file is regular it records size_. makeStream hands over file_ the first time. Once file_ has been moved out, it calls OpenForReading(path_, kind_) directly, and that path skips every check. For a resource, OpenForReading opens without blocking. So a reopened resource can be a FIFO or a device, and its descriptor keeps O_NONBLOCK. A directory gets through as well, on either kind. The checks belong to the constructor, but the code has two ways of opening the file.

I could copy the fstat block into makeStream. But then two copies of the same rules would drift apart. Instead I'll fold the checks into the open helper and rename it OpenChecked, since it no longer just opens. It opens, runs fstat, and rejects a directory. For a resource it also rejects anything that is not a regular file and turns blocking back on. It reports the size through a std::optional<std::uint64_t>& out-parameter, resetting it first and filling it only for a regular file. The constructor then shrinks to initialising file_ with OpenChecked(path_, kind, size_). makeStream passes a local optional, because a reopen has no use for the size, and I'll note in a comment there that a reopen runs the same checks. Error messages and failure kinds stay exactly as the constructor produced them, because they move over unchanged.

Initialisation order needs checking. OpenChecked writes into size_ from inside file_'s initialiser. If size_ is declared after file_ in the class, its own default initialisation runs afterwards and could wipe the value. So I need to look at the header and make sure size_ comes before file_. The helper also calls reset() itself, so it does not depend on the prior state. Another case: the path can change between the first and second open. It might become a directory, or a FIFO in place of a resource. Both now throw the same TReadError the constructor would have thrown.

Separately, TFileStream picks its read-failure kind from an is_document_ bool: kInput when true, kResource otherwise. makeStream sets that bool from kind_ == TKind::kAnyFile. That repeats the mapping FailureKindOf already does. I'll pass FailureKindOf(kind_) into the stream and keep it as failure_, so the stream and the open path use one mapping. This changes TFileStream's constructor and member in its header. Any other place that constructs TFileStream probably needs the same update, which I still have to check. In the error class, the Kind() accessor goes away alongside this; I should confirm that nothing still calls it.

The new declaration needs <optional>. The fcntl, stat and errno includes are already used by this file, so the moved code needs nothing new beyond that.

Tests should cover the reopen path specifically. Build a resource input over a regular file and take one stream. Then replace the path with a FIFO and ask for another stream: it should fail with a resource-kind "is not a regular file" error. With a directory in its place it should fail with "is a directory". A document input (kAnyFile) that reopens onto a directory should fail with the input kind. A reopened regular resource should read to the end, with reads blocking. A read failure through the stream should keep reporting kInput for documents and kResource for resources. One last test: the size recorded at construction should survive, which confirms the member order.